Drawing text, or lines in the picture's own pen, in a system colour is slow, because every pixel write looks the colour up in the palette again. I want a system colour resolved once per drawing, so drawing stays fast. A drawing that starts after the palette changes must still pick up the new colour.

Today the anonymous-namespace Argb turns a plain &HBBGGRR value round by shifting bytes. Any colour whose top byte is nonzero is a system colour, and for that it calls ColorQt(color).rgb() every time. The text colour and the picture's own pen, which follows ForeColor, are usually system colours and get converted thousands of times per drawing. That makes the palette lookup the hot spot. I'll make Argb a member of LienzoImagen and keep a one-entry cache, sistema_, holding the colour and its ARGB. Plain colours skip the cache. A single entry is probably enough, since a drawing mostly uses one system colour at a time, and a miss simply replaces it.

The cache must not outlive the palette. Cls is where a drawing starts, so it resets sistema_. A test should set ButtonText to red and draw, then set it to blue and draw again, and check that both the line and the text come out blue. Afterwards the test must restore the old palette.